On Windows, this installer test fails when the suite runs under Wine as root. It expects a read-only program file to count as not in the main folder, but there the file can still be opened for writing. The test should pass in that environment without losing its checks elsewhere.

Today the test writes the program, makes it owner- and group-read-only, and then branches. On Windows it always expects ProgramIsInMainFolder to be false and adds owner_write back. Elsewhere it makes the same expectation only when geteuid() is not 0, because root can write to any file. Under Wine started by root, opening a read-only file for writing succeeds too, so the Windows expectation fails. That failure is a fact of the environment, not an installer bug. Detecting Wine at runtime would be fragile, so I'm keeping the read-only expectation only in the non-Windows branch, still guarded by the root check. I'll note in a comment why Windows is left out.

Dropping the Windows branch also drops the step that gave the file write permission back. I still need to check that the rest of the test, and the fixture cleanup, can overwrite or delete a read-only file on Windows. After this change, the test should still pin down that a non-root user on POSIX sees a read-only program as not in the main folder. The remaining checks on a missing or running program stay as they are.